The same pre-tokenization setting goes by three names across the codebase: `pretokenization_type` in the settings, `pre_tokenizer` in the saved config, and "pretokenization" elsewhere. The lookup errors and some helper functions also have names that don't say what they do. The names should be consistent so the code reads as one vocabulary and stops misleading readers. Behaviour must not change.

In the Python binding, the constructor helper is called `settings_from_arguments`. It converts each argument in parameter order and stops at the first one that doesn't fit. It fills a `TokenizerSettings`, but what it returns is a `std::unique_ptr<BpeTokenizer>`, so the name describes an intermediate step rather than the result. I'm renaming it `tokenizer_from_arguments` and updating its one caller in `tokenizer_new`. Inside it, the pre-tokenization value is stored into `settings.pretokenization_type`. That field is being renamed to `pre_tokenization` in `TokenizerSettings`, and the same name is replacing `pre_tokenizer` in `Config`, so this assignment has to follow.

The rename is purely mechanical, and the compiler catches any spot I miss. The `to_pre_tokenization` call and its argument-name string "pretokenization_type" stay as they are, because that string is the Python keyword users pass. Changing it would break callers.

The field rename also reaches:
- `BpeTokenizer::config()`
- the training vocabulary builder call
- the encoder's `for_each_word`
- model loading in the reader

The on-disk config key is probably untouched, because the reader still matches on `variant_name` values. That is worth a look.

Existing tests should pass without edits. One check worth having is a save-then-load round trip that keeps the punctuation pre-tokenization, so the stored setting is shown to survive.